When the room receives a sealed voice datagram, it parses the session prefix and header. Then the cipher opens the event's copy of the bytes and parses that same header a second time. The cipher should open the body using the room's first reading of the header, so this hot receive path does the work only once.

Today `handle_datagram` splits the session prefix, reads the preamble with a cursor, and reads the body. It then copies the bytes into a `DatagramEvent`. Later, `Decryptor::decrypt_datagram` takes only the raw span. It builds its own cursor and calls `read_datagram_header` again to find where the body starts. The room's reading is thrown away, and the reason is that it points into the socket's buffer, not into the event's copy. A reading kept as spans would dangle or point at the wrong bytes. So I'll keep the reading as lengths instead: the prefix size, the complete flag, the preamble itself, and the header end measured within `split.rest`. Lengths mean nothing until they are applied to a span, so they stay valid on any copy, and `read_at` can rebuild an `OutgoingDatagram` over the copy without parsing again.

The decryptor needs an overload that takes that reading. The old span overload should route through `read_after_prefix`. The event has to carry the places. A test should check that, for voice, socket, unknown-tag and wide-prefix datagrams, the result of `read_at` on a copy points at the same bytes, with the same sizes and header, as a fresh `read_outgoing` of that copy. A benchmark would probably show what the saved parse is worth.